Saving a course file today writes straight over the old one. When the disk fills or the write fails part-way, the result is a cut-off course, or an empty new file where none existed before. When the target folder does not exist, the error message does not say why the save failed. Reading has no size bound, so a huge file is read into memory whole. A UTF-8 byte-order mark from another editor ends up at the start of the course name.

A failed save should leave the old file intact and leave no new file behind. The missing folder should be named as the cause. Oversized files should be refused with a clear "too large" message. A byte-order mark should be ignored.

At present WriteCourseFile passes the formatted text to WriteFileBytes, which writes to the path directly. If that write stops midway, nothing puts the old bytes back. The reported error is FileErrorText, which gives the errno, but for a missing folder it does not say which folder is the cause. ReadCourseFile calls ReadFileBytes with no limit. ParseCourseText hands its text to FieldReader unchanged, so a leading EF BB BF becomes part of CourseName.

For the save, I am writing through ReplaceFileContents, which replaces the file whole or not at all. I am reporting failures with WriteErrorText, which can say "the folder "…" cannot be written" when the parent is missing. I prefer that to truncating in place and hoping. Any in-place write that fails partway loses the old content, and the caller cannot fix that afterward. Whatever temporary file the replacement uses must be gone after a failure. A stray file left in the folder would be a new kind of mess, so the test lists the directory and expects to find only Old.gpf.

For reading, I add kCourseFileLimit at 64 KiB in the header. A course is nineteen short lines, so that is ample. ReadFileBytes takes the limit, and EFBIG maps to "The course file "<path>" is too large." Because trailing data is ignored, a valid course padded with spaces to exactly the limit must still parse. One more byte must be refused. That boundary is worth pinning down, and so is the case of an 8 MiB quoted name. The byte-order mark is stripped once, at the start of ParseCourseText, so ParseCourseText and ReadCourseFile both benefit. The header comment should say so.

Testing a full disk is awkward. I am using RLIMIT_FSIZE set just above the old file's size, with SIGXFSZ ignored, so writes fail with an error and do not kill the process. A small RAII class restores both the limit and the old handler. Inside that scope I try overwriting Old.gpf with a longer course and also creating New.gpf. After the scope, Old.gpf must be byte-identical and alone in the folder. The same save must then succeed and read back equal to the longer course, which shows that the failure left no state behind.

There is one more test for the missing folder: a path inside "no such folder". It checks that the message names that folder. There is also one for the byte-order mark, which checks that the parsed course equals Lakeside() exactly. The editor side is changing along with this, with suffix handling for names that contain a dot. That is separate from this file's tests.